The main frame has only a Command pane today. It hides behind the view and gets squeezed into the bottom third of the client area when shown. We want real docking panes: a Struct pane that reads typed data at the cursor and takes struct definitions from scripts, plus a Palette pane. Each pane needs its own toolbar, icon and menu toggle so users can inspect data without leaving the editor.

Right now CreateCommandPane creates m_wndPaneLua directly and hides it. LayoutPanes gives it a third of the client height, at least 120 px and never more than the room minus 40, and it carves that from the bottom. OnPaneLua, OnUpdatePaneLua, OnNextPane and OnPrevPane only handle that one window. This can't grow to more panes. So I'm moving to a shared CreatePanes/CreatePane path hosted in a dock panel, with OnPaneStruct, OnPanePalette, OnPaneCommand and a single OnUpdatePane over the ID_PANE_STRUCT..ID_PANE_LUA range. For that range to work, the command ids must sit next to each other below ID_PANE_LUA. I need to check that value before fixing 32772/32773.

The resource header needs new entries: bitmap, toolbar and icon ids, pane window ids 3 and 5 next to the existing 4, control ids, and the struct navigation and palette command ids. Other things depend on these. Edit boxes inside panes have to keep their own keys in PreTranslateMessage. Struct pane notifications go through OnNotify. Script struct definitions reach AddDefinition through the receiver. Tests should cover the toggle check state for each pane, edit keys in a struct value box not firing frame shortcuts, and a script definition returning 0 only when the pane exists.